The header comment on the look-ahead scheme is out of date. It says the thread running ahead tests cells against the layer as it stands, but that thread now works from its own copy of the occupancy bits. The comment should describe that, and the acceptance condition that follows from it, so readers are not misled about what the thread reads.

The comment says the thread ahead works out each mover's targets "against the layer as it stands". It then says the chain accepts a worked-out move if the move started from the true state and every cell it tested "still holds what it held then". That wording implies the thread reads the live layer and the chain re-checks it later. The thread probably now tests against a private copy of the occupancy bits, OwnBits. If so, the comment describes a read of shared state that no longer happens, and the acceptance rule compares the wrong things. I am updating the prose to name the copy. The condition becomes: every tested cell holds in the layer what it held in the copy.

I still need to confirm in the code that the look-ahead really reads only OwnBits and never the layer. The key argument has to stay true. If the copy has gone stale, any cell that differs makes the chain move the animal itself. So the result still matches a single pass, and that is what tests should pin down. The rest of the paragraph, about sending the thread back to restart from the true state, stays as it is.